Menus can only be driven by scripted input, which picks an item by its caption. When a platform shows its own native menus or pop-ups, the player's choice and a pop-up dismissed without a choice have no way back into the engine. Native menu picks must reach the same menu handling, and closing a pop-up must clear the engine's open-pop-up state so input behaves normally afterwards.

Today the event enum in InputEvent has a Menu type whose `text` carries a caption, and DeliverEvent sends it to ChooseMenuByCaption. That fits scripted input, but a platform-owned menu knows which item the player picked by identity, not by caption. Matching on captions would be fragile wherever captions repeat or change. So I want two more event types. MenuChosen reuses the existing `key` field for the item id and goes to ChooseMenuItem. PopupClosed reports a pop-up that went away with no choice. Reusing `key` avoids adding a field to the struct. I'm also narrowing the Menu comment to say it is for scripted input.

On the receiving side, DeliverEvent handles PopupClosed by clearing both state.menus.popupOpen and buttonPopupOpen. Otherwise a dismissed pop-up would leave the engine thinking it is still open. PlatformServices gains a MenuHost pointer so a platform can own the native menus. A test should check three things. A MenuChosen with a given id selects that item. PopupClosed resets both flags. Caption-based Menu events still work unchanged.